When the configuration window is made narrow, the preview tab squeezes the output list. The page image is always drawn in A4 proportions from the window's height, and the list only gets whatever width is left, so its four buttons no longer fit. The label above the page also shows the full path of the previewed output, and a long path runs past its space. The list column should stay wide enough for its buttons, with the page narrowing instead. A long path should stay readable at both ends, and the full path should still be available from the label.

Right now `LayoutPreview` takes the client height and the tab width and derives everything from the height. The page is `client_height - 110` high, and its width is that height times 210/297, rounded. The image sits against the right edge with `kMargin` to spare. The list column gets `image_left - 2 * kMargin`, clamped at zero. Nothing bounds the image by the tab's width, so on a tall, narrow window the A4 page takes nearly everything. The list can shrink to nothing while the buttons under it, laid out against that column, overlap or clip.

I want the list to have a floor and the page to give way. `LayoutPreview` gets a third argument, `list_minimum`. The image width becomes the smaller of the A4 width and `tab_width - 3 * kMargin - list_minimum`, but never less than 1. That leaves exactly `list_minimum` for the list once the margins are taken off. In the header the argument defaults to 0, so other callers still compile. With 0 the only difference is that the page is kept inside the tab. The layout function knows nothing about widgets, so `ApplyLayout` supplies the floor. It takes the widest `sizeHint` among `buttons_`, multiplies it by four and adds 12, probably for the gaps between the four buttons. Using `sizeHint` means the floor follows the language of the captions. I could have given the page a fixed minimum or let the list overlap, but the list and its buttons are what the user works with, and a narrower page still previews fine.

A very narrow tab can now give the image a width of 1. The image then has no real room, so `FitPicture` would scale to a size of zero or less. I guard it: if the room inside the image's 2-pixel border is under 8 in either direction, the pixmap is set unscaled. The next resize fits it properly. The same guard covers the moment before the tab is first laid out.

For the path label, `Shown`, `Pick` and `Forget` each set `label31_` directly, `Forget` by clearing it. I route all three through one `ShowPreviewName`. It puts the full path in the tooltip and shows the path elided in the middle to the label's current width, so the drive or root and the file name both stay visible. Since the elision depends on the width, the label needs recomputing whenever it is resized. I install the tab as an event filter on `label31_` and call `ShowPreviewName` on its resize events, next to the existing page resize handling. In `Forget`, `preview_file_` is already cleared, so the call yields an empty text and an empty tooltip, as the old `clear()` did for the text. `std::max(0, width())` keeps a not-yet-sized label from passing a negative width.

Existing tests compare the text of Label31 with the output path. Once elided, that text is no longer the path, so they should check the tooltip, which always holds the full path. A layout test should pin down that a narrow `tab_width` with a nonzero `list_minimum` leaves the list column at least that wide. It should also check that the image width stays positive, and that with plenty of width the page keeps its A4 proportions. A check that a long path is shown elided while the tooltip holds all of it would be worth adding too.

The same narrow-window problem is being handled elsewhere at the same time. The stationery tab goes into a scroll area, and the configuration window is widened to fit the tab captions. Neither affects this file's logic.